Drawing a scope trace at long time bases is slow. Every redraw computes the per-column min/max by walking every sample of the trace, even when the samples are already held in the ring buffer, which could answer a range cheaply. The column-splitting logic should be shared so both paths split columns identically.

Today MinMaxColumns clears the output and returns nothing for non-positive column counts. When the trace has no more samples than columns, it emits one pair per sample. Otherwise it splits the trace into column slices, with column k ending at column * samples / wanted in 64-bit arithmetic, and runs Extremes over each slice. That splitting is what ScopeAcquisition::columns needs too, but there each slice's extremes should come from m_ring.extremes over a frame range rather than from a float span. So I want to pull the splitting into a generic MinMaxColumnsOf that takes the sample count, the column count, the output and a callable for one slice. MinMaxColumns then becomes a thin wrapper that passes a lambda capturing the span and calling Extremes on the subspan.

The edge cases must behave exactly as before. Zero or negative columns give an empty output. A short trace gives one pair per sample, and in the span path each such sample's own value is its min and max. The boundaries must match, so ring-backed and span-backed results agree. The cstdint include moves out along with the 64-bit math, probably into the header that holds the template. A test should check that the old and new split give identical columns across sizes near the column count.